A reduced-package list can be read while another process is rewriting it, and the reader may then get an empty or cut-short list. The writer empties the file first, then computes the new list, and only later writes it. A write that fails, or a writer that dies in between, leaves the list empty. Readers must always get one writer's whole list, old or new. A failed rewrite must leave the previous list in place. Writers must still take turns, so that each one reads back its own list.

Today CreatePkgInfoFile opens the list without truncating it. It takes an exclusive lock on a writer byte, then on a content byte, and truncates the file to zero. It then lets go of the content byte and computes the media lines, which can take a while. Only after that does it lock the content byte again through a dup'd descriptor and write the text. ComputeFileList takes the content byte shared without waiting and reads whatever is in the file. Between the ftruncate and the second lock nothing stops a reader, so it reads an empty file and treats it as the list. A partly written file can only be read if a write fails or its writer dies partway through. But then the list stays truncated or partial, and so does a list whose writer crashed mid-way. The content-byte lock only guards the write call itself, not the state of the file.

The fix is to never change the list file in place. I'll compute the whole text first and write it under a unique temporary name in the same folder. Then I renameat it over the list, so a reader sees either the old inode or the new one, complete. That lets the reader drop locking entirely: ComputeFileList just opens, reads and keeps its retry loop for opening.

Writers still have to take turns, so the object that wrote a list reads back its own list and not a later writer's. The lock can no longer live on the list file, because rename swaps the inode. A second writer would lock the new file while the first still holds the old one. So I'll take an OFD lock on the whole of a separate "<list>.lock" file beside the list. I'll keep the same bounded wait (kWriterWaitLimit, polling every kWriterPoll) and hand the descriptor to m_listLockFd as before. Lock files are never removed. Unlinking one that another writer has open would let a third writer create a fresh one and lock it at the same time. The lock file is opened with O_NOFOLLOW and refused unless it is a regular file.

Edge cases follow from this. The name of a temporary file is the list name, a dot, 16 hex digits from random_device, then ".tmp". It is created with O_EXCL, and I try a bounded number of names on EEXIST. A writer that died leaves its temporary file behind. The holder of the writers' lock knows no live writer of that list has one open, so it lists the folder and removes those. It must match exactly: right length, hex digits only, and the right suffix. A list whose name merely starts with this one must keep its files, and since lists end in "-Out.txt" no temporary file or lock file looks like a list. On any write, close or rename failure I remove the temporary file, keep errno for the log, and the old list stays. I also check up front, with fstatat and AT_SYMLINK_NOFOLLOW, that whatever stands at the list's name is a regular file or nothing. A link gives ELOOP and anything else EINVAL, and that failure happens before any lock is taken.

Moving the computation ahead of the lock means splitting it into a helper, reducedListText, declared in the header. The header's comments on CreatePkgInfoFile, releaseListLock and m_listLockFd need rewording too. The file's top comment and the constants change: the byte offsets go, and the suffixes and name-digit counts come in. The includes change to dirent.h, cstdio and random.

A test should run one process rewriting a long list in a loop, switching between two package sets, while another process reads it. Every read must equal one of the two whole lists. Afterwards no temporary file of that list should remain, neither the one from a writer killed last nor one planted as a dead writer's. A temporary file belonging to another list must survive.